The report preview window always opens at a fixed 900×1000 size. On a small screen it can run off the edge, hiding its title bar or part of the page. It also offers Portrait/Landscape toggles that would cut the page, because the layout is drawn for one orientation. The preview should fit wholly on whatever screen it opens on, with the title bar visible. It should show the whole page in view and offer no orientation choice.

Today ReportPreview just calls resize(900, 1000), so on a smaller screen the window spills past the available area. The QPrintPreviewDialog toolbar also keeps its stock orientation actions. The help window already had ad-hoc clamping in MDIForm1 through a local screenGeometryFor helper. Rather than copy that logic into the preview, I will pull it into a shared placeOnScreen helper in controls/ScreenFit. Both windows can then call it with their preferred size and the parent to sit beside. In the preview I will hide the toolbar actions whose plain text is "Portrait" or "Landscape", compared without regard to case. I will also call fitInView on the inner QPrintPreviewWidget so the whole page shows whatever size the window ends up.

The preview test in ReportComponentTest should pin three things. First, the window's geometry, grown upward by 24 pixels to allow for the title bar, lies inside the screen's availableGeometry. Second, zoomMode is FitInView. Third, no visible toolbar action mentions landscape. The check matches on "andscape", so it holds whether or not the text starts with a capital.